Today's fixtures and today's scoreboard screens list each side's innings score, but they cannot name who did well in it. Each line should be able to show the innings' top batsman as a surname with runs, with an asterisk when not out, and the top bowler as a surname with wickets and runs conceded. The screens also need the raw top runs and top wickets, so they can decide when a performer deserves a mention.

FindTopPerformers already works out the leading batsman and bowler and stores their positions in mi_topBatsmen[0] and mi_topBowlers[0]. Nothing turns those into display text yet. The screen code needs short strings, "Surname 45" or "Surname 45*" for a batsman and "Surname 3/24" for a bowler, plus the top batsman's runs and top bowler's wickets so it can apply its own thresholds. I'll add four free functions next to BatsmanRuns and declare them in the header. One pair returns the strings and the other returns the numbers, with -1 when there is no top performer.

The stored index may be unset or out of range, for example before anyone has batted. So two small helpers, TopBatsman and TopBowler, return a pointer only when the index is at least 0 and below SQUAD_SIZE. Every public function goes through them, and the range check lives in one place. PlayerById can fail too, so the surname falls back to "". The not-out asterisk comes from mi_howOut being -1. Runs come from BatsmanRuns, not a stored total, so the text matches the scorecard. The strings go into static 64-byte buffers, one per function, so a batsman string and a bowler string can be held at once in the same draw call. Each buffer is cleared to "" first, so an empty innings gives an empty string and never stale text. snprintf keeps long surnames within the buffer.

A test should build an innings, run FindTopPerformers, and check both strings and both numbers, including the not-out asterisk. It should also check that an innings with no valid top indices gives "" and -1.